A build script's result is its own small world today. It has an outcome enum, a code, an error string, its own ok() and its own describe(). Everything around it, such as install steps and workbench actions, speaks in terms of Status. Callers have to translate by hand, and some of them just return a bare bool that loses the reason. The script result should say success or failure, with the same readable reason as now, in the form the rest of the code already uses. Then failures flow through without conversion.

Right now ScriptRunner::run fills in ScriptResult::outcome with one of Exited, Signalled, Cancelled or NotStarted, plus code and error. ok() means Exited with code 0. describe() turns the enum into text like "exit status 1", "ended by signal 9 (Killed)", "cancelled" or "could not be started: …". Workbench::installScript calls ok() and then describe() three times. I mean to replace all of that with a single Status field. A default Status is probably a success, and that is the case the runner leaves alone when the script exits 0. Every other path sets Status::Failure with the very text describe() produced. Then the struct no longer needs describe(), ok(), code or error.

I build each message at the point in run() where the facts are known. I read exitCode() once, since it holds either the exit status or the signal. On a CrashExit I pass it to strsignal as before. A cancel is checked first, so a killed script reads "cancelled" and not as a signal. The "another build script is running" refusal and the QProcess errorString both go through a small lambda that adds "could not be started: ". This keeps that prefix in one place. lastLines stays separate, because installScript appends it only to the report entry and not to the Status message.

Callers change with it. installScript tests result.status and uses status.message. It is worth a look whether skinVu4Loaders, skinDi3Gba and endInstall should return Status as well, so the reason travels up. A test should pin the four message texts, success on exit 0, the busy refusal, and cancel taking precedence over a signal.